The scaling benchmark covers a long item name broken into lines at a narrow width, and an item name that is one long word, but it has no case for many short words laid out in a wide item. In that case each line holds many words, so per-line work is large. If line breaking or measuring grows with the length of a line, this is where it would show, and no case exercises it today. I want a benchmark case for a wide item whose name is many short words. I also want the header comment to list it with the other cases.

Today the case list in main has two entries that both build a TSayItem, fill its Name, and return a closure that paints it at width 150 on a 1×1 TBitmap canvas. The closure aborts if Bounds.Bottom is not positive or exceeds n * 100. "item name broken into lines" appends "word " n times. "item name, one long word" sets the name to n copies of 'a'. The two lambdas are near duplicates and differ only in how the name is built.

What is missing is the shape where lines are long in words. At 150 pixels a line holds only a few words. So any cost that grows with the number of words already placed on the current line, such as re-measuring the whole line on each added word, stays small and looks linear. A width of 4000 with very short words ("a ") packs many words per line. That exposes a quadratic-per-line cost that the narrow case hides.

Rather than copy the lambda a third time, I'll pull out a small factory, PaintItemName(piece, width). It returns the n-to-closure builder expected by the case table. It appends piece n times and paints at the given width. The one-long-word case fits this too: appending "a" n times gives the same name as std::string(n, 'a'). Both existing entries become one-liners with the same units and sizes, and the new entry is "item name of short words, wide item" in units of "word", sizes 20000 and 200000, piece "a ", width 4000.

The helper has to capture piece by move and width by value. The inner closure captures the shared item, width and n, so it can run repeatedly without rebuilding the name. The sanity check carries over unchanged. For the wide case, n * 100 is still a generous upper bound on Bottom, since there are far fewer lines than words. Bottom stays positive as long as at least one line is painted. The closure allocates a fresh TBitmap on each run, as the current lambdas do, so timings stay comparable with the existing cases. The factory needs std::function and shared_ptr, which the file presumably already includes, given how the cases table is typed; I should confirm.

The header comment lists every case in order, so it needs the new case after "a long item name broken into lines", reflowed. The benchmark's own output is the test. Per-item time at 200000 should stay near the 20000 figure, a ratio near 1. A ratio approaching 10 would mean line layout is quadratic in words per line. The existing two cases should report the same as before.